When the login answer's page text contains the words "Set-Cookie:", the login cookie can be taken from that page text instead of from a real header. The cookie should come only from the response headers: those of any redirects first, then the final response's. The body should be ignored, so stored login data matches what the server actually set.

Right now MP_SetCookie runs myNTFCF::MG_nthField over the whole answer with "Set-Cookie:" as separator and takes field 3. That is the text after the second occurrence, cut at the first ";" and the end of its line. Because the whole answer is searched, a body that merely mentions "Set-Cookie:" counts as an occurrence. I will cut the answer to its header part before searching, using HttpHeader::end to find where a header block ends. When the data after that point begins with "HTTP/", another response follows, such as the one after a redirect, so I step to the end of that block too. If no further end is found, I stop at the last good one. If no header end is found at all, I fall back to the whole answer so the old behaviour remains.

The tests should pin down three cases. A body holding "Set-Cookie: userl=evil" after a single real cookie yields an empty cookie. Headers ending in bare LF still give "userl=L" and not the body's value. A redirect whose later body names a cookie yields nothing. Whether HttpHeader::end copes with bare LF still needs a look.